The view tests each build the same scaffolding by hand: a temporary home, scripted prompt, opened databases with stored rows, settings, a fake session, the view with a pinned "today", and a message catcher. Because of that duplication the copies drift, for example in whether commands are recorded. The tests also set and read the global search flag directly, and one test reads the global picked record. That couples them to process-wide state and lets one test leak into the next. The graph-view tests should share the common setup and observe search state only through the view.

Right now the graph-view tests declare their own Fixture. It owns a QTemporaryDir, a ScriptedPrompt, a CResultDatabases opened on the temp path, AppSettings, a FakeSession, the view and a `said` string. The constructor opens the databases, stores the rows, builds the view with a command callback that does nothing, pins today to 2024-06-08 and routes ShowMessage into `said`. The all-data list tests, the dialog tests and the export tests each carry a near copy. The copies already disagree: some record command codes and some ignore them. The export fixture clears the saved layouts before it stores rows.

The second problem is the global `SearchActive`. The graph tests force it to 1 before RefreshGraph and then check that it drops to 0. Other tests compare it to 0 or 1 after a search or a period change. Because it is process-wide, the result of a test depends on what ran before it. That is why the list tests have an initTestCase that resets it and the dialog fixture sets it to 0 by hand. The dialog tests also read and write `CurrentRecord` directly.

My plan is a shared header template, ViewFixture<View>. It holds the members the copies have among them: the temp home, prompt, databases, settings, session, command codes, view and `said`. It also takes the helpers that were duplicated, such as Column and the combo-box Items. Its constructor takes the rows and does the common setup. A test that reacts to commands, like the dialog test that refreshes on kCmdRefreshView, sets an `onCommand` hook instead of passing its own lambda. That beats a shared base with virtual hooks, because the view is built inside the base constructor, where a derived override would not run yet. The graph Fixture then keeps only its graph helpers and the 1024×768 resize. Its `said` comes from the base, as does `codes`, which it never used before.

For the flag, the views expose SearchActive() and PickedRecord() as per-view state, and the tests go through those. One case needs thought: the graph test that used to force the flag on. I can no longer assign the flag, so I put the view into a filtered state the way a user would, with OnPeriodChanged(1), and assert SearchActive() before RefreshGraph. That keeps the test meaningful and checks the precondition. The trade-off is that it depends on "1 week" really starting a search on kRows, which the period tests already cover. The comment naming "command 12" becomes kCmdRefreshView, to match the named constant the dialog fixture now uses.

Other changes go with it. The list, dialog and export test files switch to the same header. The export fixture needs its layout clearing to run before the view exists, and with the view now built in the ViewFixture base that only works from an earlier base. The dialog test now includes GraphView as well, probably because the shared header needs it there. The old per-file includes of LinkFakes, ResultRows and TestSupport move into the header. Whether anything in production still reads the old globals needs a look.

The tests should pin down that RefreshGraph clears a search that was active, and that a failed search leaves the view unfiltered with the points unchanged. A successful search should set the view's SearchActive and KeepFilter. Going back to "ALL Data" with period 0 should clear the search and the empty-chart text. Since state no longer crosses test boundaries, every test should pass alone and in any order.